The map overview window (the "grasp" picture) keeps its picture in a raw pointer stashed in the window's user data, and also in a separate file-level global that other code reads through `GetGraspMapView`. Creation and destruction manage that memory by hand, so the two copies can drift apart. Nearby code also relies on unexplained literals: the last map cell as 63, and -2 meaning "step to the next size". The picture should belong to its window and be found through that window. The magic values should become named constants. The window's visible behaviour must not change.

Today `NowGraspWindowProc` reads a `GraspMapView*` out of `GWLP_USERDATA` on every message. On `WM_CREATE` it allocates one with `new`, unless one is already stored. It then stores the pointer in the user data, copies it into the namespace global `gGrasp`, and registers the window as `WindowKind::NowGraspWnd`. On `WM_DESTROY` it clears `gGrasp` only if the global still matches, deletes the view and zeroes the user data. `GetGraspMapView` just returns `gGrasp`. So there are two owners-in-spirit of one raw pointer, and the conditional clear shows that someone already had to worry about them disagreeing.

The other map windows are moving onto a window-object base, `ui::WindowObject` with `ui::WindowObjectProc`, so that per-window state lives in a C++ object instead of user data and globals. I want the overview to follow the same pattern rather than keep its own hand-rolled scheme. I'll make a small class in the anonymous namespace that holds a `std::unique_ptr<GraspMapView>`. Its `Dispatch` switches on the same messages, and `Default` takes the place of `DefWindowProc`. `NowGraspWindowProc` then becomes a one-line forward to `WindowObjectProc`.

The global goes away entirely. `GetGraspMapView` instead asks the window registry for `NowGraspWnd` and resolves it with `ui::WindowObjectOf`, checking against `kNowGraspWindowClass`, and returns the object's view or null. The registry becomes the single source of truth.

I could have kept the global and only wrapped the pointer in a `unique_ptr`, but that still leaves two places to keep in step. On destroy I call `ForgetWindowOfKind` before resetting the view, so a lookup during teardown finds nothing rather than a dead object. One behaviour drops out: the old create path reused a view that was already stored. The new object always builds a fresh one, which should be fine because a brand-new window object starts empty. If there is no world or no tables, `OnCreate` still returns -1 so creation fails as before.

The resize handler moves into its own method and keeps its logic. With the next-size request, it steps "Lader" through the `kNext` table, 0 -> 3 -> 2 -> 1 -> 0, before clamping to 0..3. It maps that value to a scale with `{0, 2, 1, 0}`, hides the window at 0 and shows it otherwise. Then it rebuilds, composes, resizes to the picture, asks the map host to remember docked windows, and redraws. The literal -2 becomes `kGraspNextSize`, which still needs a home in a shared header where the sender can see it. I also fold the repeated invalidate-and-update pair into a `Redraw` helper and give `SizeToPicture` access to the member view. Separately, `HqMapView::Paint` clamps its far corner with `rules::kMapSize - 1` instead of 63. That is presumably the same value, but I should confirm `kMapSize` is 64 so the clamp doesn't shift.

Tests should pin down several things. `GetGraspMapView` should be null before the window exists, non-null after creation, and null again after destruction. Repeated next-size requests should cycle the stored size in the stated order, and size 0 should hide the window. A rebuild message sent while no view exists should simply return 1. The paint clamp should still stop at the map's last cell. I also need to check that callers of `GetGraspMapView` don't hold the pointer across a destroy.